The settings page identifies its rows by plain integers. The menu drawing code writes literal 1 to 4, the hovered-arrow lookup returns 0 for "no row", and tests pass bare numbers. Nothing stops an array index, a row number and "no row" from being mixed up, and a new row could be missed in the settings change logic without any warning. Rows should be a distinct type with named values, including an explicit "no row". Every caller, including drawing, input, the settings change logic and the tests, should name rows rather than count them, and behaviour should stay the same.

Today `settings::Row` is just an alias for `int`, with `kRowFullscreen` through `kRowFXVolume` defined as 1 to 4. Even so, the menu drawing code mostly ignores those names. `drawSettingsMenu` loops `row` from 1 to 4. It indexes a four-entry label array with `row - 1` and calls `drawChoices(1, …)`, `drawChoices(2, …)`, `rowCy(3)` and `rowCy(4)`. The arrow loop also runs `row` from 1 and indexes `arrows[row - 1]`. `GetHoveredSettingsArrow` returns `{i + 1, …}` or `{0, false}`, and `settings::Change` falls through a `default:` for anything else. Because every one of these is an `int`, the compiler accepts an index where a row is meant, or the reverse. The off-by-one between slot arrays and row numbers is maintained only by convention.

I want `Row` to be an `enum class` over `int` with `None = 0` and `Fullscreen`, `WindowSize`, `MusicVolume` and `FXVolume` numbered 1 to 4 from the top. I also want a separate `kRows = 4` for sizing tables. I could keep the alias and just replace the literals with the existing constants, but that leaves the mixing problem in place. The scoped enum makes each conversion between a layout slot index and a row explicit. With `None` spelled out in `Change`, the `default:` can go. The switch then lists every enumerator, so a future row that is left unhandled should draw a compiler warning rather than silently doing nothing.

In the drawing code, the label table becomes pairs of row and localisation key, sized by `kRows`. Each label is then tied to its row by name, not by position. `rowCy` takes a `Row` and converts it once to find the slot it reads from `layout::MenuSlots()`. The `drawChoices` and volume calls name their rows. The arrow loop is the one place where counting is natural, since it walks `layout::SettingsArrowIcons()`. There I keep an index `i` for the array and cast `i + 1` to a `Row` for the comparisons with the hovered row and with `Row::WindowSize` for the fullscreen lock. This mirrors what `GetHoveredSettingsArrow` has to do, and it keeps array access on zero-based indices while rows stay one-based. While I'm in `Draw`, I'll ask the state whether the menu is open instead of testing `Mode.empty()` directly. I still need to confirm that `IsOpen` means exactly "mode is non-empty" so nothing visible changes.

The numbering matters for edge cases. `None` must stay 0 so the hover lookup's "nothing under the cursor" keeps meaning what it did. The click handler in `click()` still passes that result straight to `Change`, which stores the file even when no row changed, and its comment should speak of "no row" rather than "row 0". The casts from `i + 1` assume the arrow icons come in top-to-bottom row order and that there are no more of them than enumerators. That is worth keeping in mind if the layout ever grows.

Other things move with this. `settings::Change` switches on the enumerators. `GetHoveredSettingsArrow` returns `Row` values. Layout functions such as `SettingsOptions` probably take a `Row` now and will need a look. The tests must stop passing integers. The change-table cases need `Row::Fullscreen` and `Row::WindowSize`, and the layout test needs `Row::MusicVolume` and `Row::None`.

The tests should pin down that behaviour is unchanged. `SettingsOptions` should give the same boxes for the fullscreen and window-size rows, an empty result for a row with no choices, and a `util::Fault` for `Row::None`. The change table should produce the same settings and save outcomes as before, including the fresh-install window-size cases and the locked window size in full screen.